The microblog client tests wait for the asynchronous mentions and credential answers through the project's own waitUntil helper. They ignore its result, so a reply that never arrives lets the test run on with an empty outcome. The tests should use Qt's standard wait, and a missing answer should fail at a clear point with a plain message.

Right now fetchMentions and verifyCredentials in this test start a MicroblogClient call with callbacks that fill a shared Outcome. They then call waitUntil with a 10000 ms limit and throw away its return value. If the fake service never answers, the helper returns false, the test moves on, and the assertions that follow fail somewhere less obvious. QTest::qWaitFor does the same event-loop polling with a timeout. Since this file and its siblings are moving off WaitUntil.h, I switch to it and check the boolean. On a timeout I call QTest::qFail with "No answer within 10 s" and this file's __FILE__ and __LINE__. That marks the test as failed with a readable reason.

qFail only records the failure. It does not leave the test function. Both helpers still return the half-filled outcome, and the callers' later checks may add noise, but the first failure is the one the runner reports. The callbacks capture the shared_ptr, so a late reply does not write into a dead object. The timeout stays at 10000. The WaitUntil include goes, and I should check whether any file still needs that header before deleting it. A test worth having: a fake that never replies should fail with this message instead of hanging or passing.